The main window's USB restore button does nothing useful yet. When the cash device's USB serial port hangs, the operator should be able to press the button to find the device, drop the current link, and restart the port by disabling and re-enabling it. Stage failures should be reported. The indicator should then turn red and the connect button should read "Подключить", so that the next press reconnects cleanly.

This file already has the lower-level pieces. RestartUsbDevice takes a DeviceTree and a SerialDevice, calls SetEnabled false and then true, and collects a message for each stage that fails. The tree is rooted at SysfsRoot, which a test can override. What is still missing is the TForm1 side: GetUSBPort, RestoreUSBPort and the Button5Click handler. So I will implement those here and include driver/driver.h and shell/main_window.h. GetUSBPort just wraps FindUsbPort over a fresh DeviceTree. RestoreUSBPort builds one tree and asks FindUsbPort to fill in the SerialDevice, so the restart acts on the same device that was matched. It returns early with any result other than UsbPortFound. On a match it calls CloseLink before touching the device, shows each message, and then only sets Shape1 to red and Button3's caption. I deliberately do not reconnect here. The next press of the button does that.

Button5Click disables itself while it works, clears UsbComName, and tries indices up to UsbIndexLimit. It stops on UsbPortFound or UsbNoMoreDevices, and clears the name again on the latter so no stale port is left behind. Other results move on to the next index. Tests should pin down several things: the loop stops at the first found index, UsbNoMoreDevices leaves the name empty, the link is closed before the restart, stage-failure messages are shown, and the button is re-enabled at the end.